When an IMCP compressed image is rejected, its header reader only says yes or no. The caller cannot tell the user whether the magic is missing, the file is too short for the header, or the compressed stream claims more bytes than the image holds. I want the header check to report which of these went wrong, as a readable reason. The IMCP checks should also match the bounds-checked way the other image formats now read their headers.

Right now is_imcp_image guards against a null pointer, checks that there are at least four bytes, and compares the magic with memcmp. imcp_read_header returns false when len is below IMCP_HEADER_SIZE or the magic is absent. It then pulls version, header_size, uncompressed_size and compressed_size with get_le32 at fixed offsets 4, 8, 12 and 16. Finally it returns whether compressed_size fits in len minus IMCP_HEADER_SIZE. Every failure collapses into one false, so a caller can only print a generic message. The fixed offsets repeat the same hand-rolled arithmetic that the XBSR/ZEVO and key-package readers are dropping for ByteCursor.

I'll read the header through a ByteCursor: expect the magic, then four u32le reads. in.ok() tells me whether the header bytes were all there, and in.has(compressed_size) checks the stream against what remains after the header. I'll return a Status carrying one of three messages rather than adding an out-parameter for the reason, because Status::failure already pairs a result code with text. The reads now advance from the magic instead of using IMCP_HEADER_SIZE directly, so I need to confirm that constant equals the 20 bytes consumed; otherwise the "shorter than header" and stream-length bounds shift. Null data should probably still fail through the cursor, but I'll check that too. Every caller of imcp_read_header has to switch from bool to Status and pass the reason on. Tests should cover a missing magic, a header cut short, a compressed_size one byte too large, and one that exactly fills the rest.